When a module rejects an update, tarnix-fleet's report gives tarnix's raw message, "Return Value Daten: 0x15 line number 5". That text is scraped from the log and only makes sense to someone who knows tarnix's internals. The fleet should report the reason tarnix itself states for a failed run, such as "the Data command for line 5 was rejected with 0x15". The fleet test should expect that wording.

Today FailureReason scans the log line by line for the beginnings of fault messages such as "Return Value " and "File Header CRC incorrect". It trims the first match, strips tabs, and appends " (time-out)" if "TIMEOUT" appears. ScanLogProgress reads percentages after a hard-coded "Writing User configuration... " prefix. Both depend on tarnix's free-form printing, so the report's reason reads oddly and breaks whenever the wording changes. Tarnix now writes structured progress and outcome lines, described in outcome_line.h, so the fleet reads those instead. FailureReason takes the last outcome line and keeps the text after the first ": ", because the report names the outcome ("failed" or "not done") itself. It still falls back to the exit status when there is no outcome line.

The progress carry now keeps everything after the last newline rather than a fixed tail. That means a progress line cut across chunks is only counted once it is whole. The header comments need rewording to match. In the eight-module fleet test, the rejecting module's entry should carry "the Data command for line 5 was rejected with 0x15" as its reason. Every other module's verdict should still say the image arrived whole.